The desktop screen view only accepts the handset's internal GDI bitmap to show, which ties the desktop window to the handset's drawing internals. It should take the screen's pixels through the host interface the desktop already boots through, so the desktop depends only on what the host exposes.

Today ScreenView::Present and TakeChanges take a handset::Bitmap, and the header pulls in gdi/bitmap.h. Present returns early unless the window is open and the bitmap's Width() and Height() match width_ and height_, and TakeChanges compares against shown_ to find the changed rectangle. Other host-facing pieces, such as the boot options, are moving onto the handset::host namespace and host/boot.h, so the desktop view is the remaining place that reaches into the GDI layer. I want it to take a handset::host::ScreenPixels from host/screen.h instead, reading plain width and height fields rather than accessor calls.

The change stays narrow: both signatures in the header and source switch to ScreenPixels, and the size check keeps the same logic. The pixel reads inside TakeChanges probably need adjusting to however ScreenPixels exposes its data, which I still need to check. Callers of Present must pass the host's screen pixels. A test should confirm that a mismatched size still returns true without drawing, and that an unchanged screen reports no changes.